With several jobs, the main process takes the stamp of every file itself, while dealing the names or before the workers start, instead of when each file is opened for reading. That is serial work in the one process that should only hand names out. The dealer also opens extensionless files to read their mode line. Stamps should instead be taken as each file is opened, by whichever process reads it, and gathered in the main process. If any worker's stamps go missing, the update record should hold none. Also, memory from large files should be returned to the system once, when a worker finishes, rather than after each file.

Today, when there is more than one job, the main process fills g_stamps through note_stamp. It does this for every path it packs in deal_names and for every entry of d_files in process_files. note_stamp calls stamp_of_path on the name, so it is a separate lookup made before any worker touches the file. In job_run, note_read_stamp, which uses the fstat taken at open, runs only when FL_THREAD is clear. So the single-process path already stamps at open, but the parallel path does it all up front in one process. The dealer also filters names with language_row, which for a name without an extension probably means opening the file to read its mode line. That is more serial I/O ahead of the workers.

I want every process to stamp what it reads as it opens it. So job_run calls note_read_stamp unconditionally. Each forked worker first clears its copy of g_stamps, so that it reports only its own files and not whatever the parent held at fork. A worker's g_stamps dies with the worker, so the stamps have to travel back. The workers already have a lower pipe to the main process, so the stamps go first on it, ahead of the sorted records. The framing is a header of two uint64 counts (entries and path bytes), then the path bytes, then the raw StampEntry array. send_sorted_lines sends them before its records and treats a failure as the worker failing. A side channel or shared mapping would need new plumbing. Reusing the existing pipe means the reader just consumes a prefix before building its line streams.

On the main side, take_stamps runs in both merge paths right after await_outputs. It polls all lower fds and reads each incrementally, because workers finish reading in any order. A fixed-order blocking read would idle on a slow worker while others are ready. Each reader first fills the 16-byte header, then grows its buffer to the full size and keeps reading. The header is rejected if entries exceed 1<<28 or path bytes exceed 1<<34. Every entry's offset and length are checked against the path block before stamp_add. An EOF or error before the stamps are complete, a poll failure, or a bad entry all mark the set as not whole, and the record is then emptied. wait_jobs also empties it when any worker failed. An empty record makes the next update read every file again, which is costly but never wrong, whereas partial stamps could hide a changed file.

With stamping moved to the workers, the dealer no longer needs to open bare names. find_stream_pass_bare, set just before deal_names, lets names without a dot in their last component go out unread. The worker that receives one reads its mode line and drops it if no language matches. Symlink handling stays in the stream as before.

Separately, file_buffer_free trims the heap after every large buffer. That returns pages that the next large file faults back in. Instead I mark that a large block was freed and call malloc_trim once, in condense_give_back at the end of job_run, before the sort of all lines.

Tests should pin down several things. In a multi-job update, a file modified after the run starts must be seen as changed next time. The stamps from a parallel run must cover the same files as a single-process run, including extensionless files picked up by mode line. A worker killed mid-run must leave the record empty. Malformed or truncated stamp bytes must never be added partially. I still need to check that note_read_stamp applies the same stamps_cover filter that note_stamp did.